The strip chart's cursor line is drawn in the ink colour, which can be black. Black is also a channel's trace colour (Water), so the cursor is easily mistaken for a trace. It should use a colour no channel uses, so it stays distinct on both light and dark backgrounds.

Right now StripChart::applyLook sets m_cursorLine's pen to the same `ink` colour it gives the top captions, at width 1. On a light background that ink is probably black. Black is one of the channel colours, so the cursor line and a Water trace look the same. Choosing a different ink wouldn't fix it, because the palette of 33 channel colours covers most obvious picks. So I'll have the cursor take its colour from ChannelTable::cursorColour(isDark(m_back)). That gives a violet no channel's box or trace uses, lighter on a dark background, and keeps the palette in one place. I'll widen the pen to 1.5 so it stands out a bit more than a 1-pixel trace.

StripChart.cpp needs to include ChannelTable.h. The top captions keep using `ink` as before. A test should check that the cursor pen matches the light and dark cursor colours as the back colour switches, and that this colour differs from every channel's trace colour.